An investor's strategy is stored as a bare int, 0 or 1. Its meaning lives only in the order of the InvestmentStrategies name table. Code and tests write `Strategy == 1` to mean MajorityRules, which is easy to misread and easy to get wrong. The range guard that maps an out-of-range value to the first strategy is also copied in several places. I want the strategy to be a named, typed value, so that reading, comparing and setting it says which strategy is meant. The DNA text, parsing, breeding and mutation should behave exactly as they do now.

Today `Investor::Strategy` is an `int`. `Init` and breeding set it to a random 0 or 1. Mutation sets it with `RandIntn(kNumStrategies)`. DNA parsing sets it to the name's index, or 0 when the name is unknown. `GetDNACoreString` and three spots in `decide` each repeat `(Strategy >= 0 && Strategy < kNumStrategies) ? Strategy : 0` before indexing `InvestmentStrategies`, and `RunDays` and `decide` test against the literal 1. Nothing ties those numbers to the names.

I'll add a scoped enum with DistributedDecision = 0 and MajorityRules = 1. The values match the table order, so indexing and DNA text stay the same. I'll also add one helper that turns the enum into a table slot and falls back to 0, which replaces the repeated guard. I'm keeping the table and `InvestmentStrategyIndex` rather than deriving names from the enum. Other code probably relies on them, and the enum only needs to agree with them. Every place that assigns an int (the random draws, mutation, the DNA reader) needs an explicit cast. Because the enum is scoped, any comparison to a bare integer I miss will fail to compile, and that is the point. The fallback in the helper still handles a cast that produces an out-of-range value.

The tests must compare against the enum values. That covers the DNA test's identifier and example cases, and the reader edge cases where an unknown strategy name gives DistributedDecision and a repeated key leaves the later one, DistributedDecision, in place. It also covers the breeding test's check that a child's strategy is one of the two. The core string must still read "Strategy=MajorityRules".